The sources don't follow one consistent layout. Some short functions and one-line loop bodies are wrapped even though they fit within the line limit, while lines elsewhere run past it. Macro continuation backslashes are also padded into a column in some places. I'd like the whole tree to match the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits, not whitespace churn.

In this file, `isTrimmed` and `cStringWToUtf8` each spread a single return statement over three lines. In `base64Encode`, the two inner `for` loops each put their one statement on a second line. Once joined, each of these fits on one line of roughly 120 columns. In other files the problem runs the other way: the `fromHex` loop, the `addStyle` calls and the `ParaFeature` lambdas run past that width, and the `HOSTSIM_ATE_SUITES` backslashes are padded into a column. So the code was probably formatted by hand, or under a narrower or differently configured style. The fix is to run the formatter over the whole tree, not to patch individual lines by hand. That way every file ends up matching the same rules, and the result can be checked mechanically.

This is whitespace only, so nothing should behave differently. The loop bodies in `base64Encode` have no braces, but joining each onto its `for` line keeps exactly one controlled statement per loop. The grouping of bytes, the `k <= count` test and the `'='` padding stay untouched. The table function and `uuidToString` are not touched either. No new test is needed. The existing tests for `base64Encode`, trimming and UTF-8 conversion should pass without edits, which confirms the change is layout-only. Re-running the formatter afterwards should report nothing left to change.